The command-line tool's `validate` and `import` subcommands have no test coverage, so their behaviour can drift unnoticed. Validating a clean feed, including one with CRLF line endings, should succeed with a congratulatory message and exit status 0. A feed with unbalanced item markers should fail with status 1 and a clear message that reports both counts. Importing a feed should print the path of the document it writes, and `dump` should be able to open that document. Entities in the feed should be decoded in that output, and commas should be dropped from the output file name.

The test class already covers exporting and dumping through `runCli`, using a shared temporary directory and a prepared document in `m_doc`. Nothing checks what `validate` reports or what `import` writes. Those are the two subcommands where a user hands the tool a raw feed, so a regression there would go unnoticed. I want the expected outputs fixed in tests so the subcommands keep to them.

For `validate` I use a data-driven test with a feed, an expected exit status and an expected substring of stdout. The well-formed row uses CRLF line endings on purpose, because that is a realistic input that a line-based checker could mishandle. It expects status 0 and "Congratulations". The failing row opens an item and never closes it. It expects status 1 and the exact text "4\tDifference in item start and end markers (1 <item> and 0 </item>)". What the leading 4 means, whether a check number or something else, is unclear to me. I keep it anyway, since it is part of what the tool prints. I match on a substring rather than the whole output so that other diagnostics can change without breaking the test. The exact wording of this one message stays pinned.

For `import` I check the whole round trip rather than only the printed path. The input file is named with a comma, "news,daily.rss", and the test expects the tool to print exactly "newsdaily.chf" in the same directory. Feeding that path back to `dump` shows whether the file is a real channel document. The channel title contains `&amp;`, and the dump must show "News & more" under "[1] Title". That shows the entity is decoded and not stored raw. The single item has to appear as "[2] Item - First".

Each new test makes its own `QTemporaryDir` instead of reusing `m_dir`. Import writes its output next to the input file, and these files should not mix with the shared fixture document. Whether the subcommands already behave like this, or the tool itself needs changes to match, still needs a check against the CLI implementation.